The program reads its backdrop picture and window icon from a resources folder next to the executable. An installed copy, or any copy moved away from the build tree, comes up without its backdrop and icon. Both should always be there, wherever the program is run from.

Right now ImageCanvas::Anzeige_Leer1 builds its path through resourceFile("Anzeige_Leer1.png"), which probably resolves to a folder beside the executable. App does the same for quillomat.ico and sets the icon only if that file exists. If nothing copies that folder next to an installed binary, the QImage stays null and the window shows no backdrop. I want both pictures compiled into the program as Qt resources. Then the canvas loads ":/Anzeige_Leer1.png" and this file no longer needs resourcefile.h. The function keeps its lazy static cache, and it still returns a null image while the load fails. The header comment has to say "program's resources" instead of the folder.

The build still needs a look. The .qrc or qt_add_resources entry must list both files. The icon check in App should test whether the QIcon has any sizes, not whether a file exists, so a test build without the resource keeps Qt's default icon. The startup test should run the probe both as built and after cmake --install into a fresh prefix. In each case it should check that the probe reports icon=1 and that the screenshot matches the backdrop read from the source tree, not from beside the binary.